The node header now builds on the active-pivots header rather than the old pivots one. The node's limit clamping and local-rotation building still lean on helpers of the old pivot type, which probably no longer exist in that form. Translation, scaling and rotation limits, and the rotation matrix used when composing the global transform, should keep their current behaviour. Clamping follows the per-axis minimum and maximum flags, and the rotation-space and limit-only settings keep their meaning. Without this, evaluated transforms break or drift as the pivot types move over.

Today `KFbxNode::ApplyLimits` hands the work to the active pivots. Translation and scaling call `Apply` on `mTranslationLimits` and `mScalingLimits`. Rotation calls `lActive.ApplyRotationLimits`, passing pivot set 0's `mRotationSpaceForLimitOnly`. `ComposeGlobal` builds its rotation matrix through `lActive.GetLocalRotation`. With the move to the active-pivots header, I don't want the node's evaluation to depend on those convenience methods. I'll rebuild the same logic in the node file from the pieces I do rely on: the `KFbxLimitRecord` flags and min/max vectors, the rotation record's `GetRotationMatrix` and `GetEulerFromMatrix`, and the free Euler helpers `EulerToMatrix` and `AffineMatrixToEuler`. I expect those helpers to come from kmatrix.h, which the file needs to include.

The plain clamp goes in a small file-local helper. If no bit of `eMinMaxMask` is set it returns at once. Otherwise, for each of the three axes, it raises the value to the minimum when that axis's min flag is on, then lowers it to the maximum when its max flag is on. I keep the flags per axis by shifting `eMinX` and `eMaxX` by the axis index. That assumes the X, Y and Z bits sit next to each other, which I should confirm in the limit record's enum. Because the minimum is applied before the maximum, a minimum above the maximum yields the maximum. The `eActive` bit is deliberately not read for clamping, and I'll say so in a comment so nobody "fixes" it.

Rotation is the delicate part, so I make the local rotation and the rotation limits member functions of the node. Two flags decide things, and they come from different places. Pivot set 0's `mRotationSpaceForLimitOnly` decides whether limits are applied in rotation space at all. If it is off, the angles are clamped directly. The active record's `eActive` flag and its own `mRotationSpaceForLimitOnly` decide how that space is built. For the local rotation, I use the rotation record's matrix only when the record is active and not limit-only. Otherwise I use a plain Euler matrix: identity, then `EulerToMatrix`.

In the rotation-space path I build the local matrix and convert it to angles. I use the record's decomposition when rotation is active and `AffineMatrixToEuler` otherwise. Then I clamp and rebuild the matrix. That rebuild uses the record whenever rotation is active, even in limit-only mode, because the limits live in that space. The final conversion back to angles uses the record only for the full record case; limit-only mode returns to plain Euler angles. Keeping these three conditions separate is the whole point. Collapsing them into one "active" flag would quietly change limit-only results.

`ComposeGlobal` switches to the node's own `GetLocalRotation`, so the global matrix and the limit path share one definition of the local rotation. I also need to check the header, which declares these as const members, and that nothing else still calls the pivot-side helpers.

Tests should pin down several things. Each axis clamps only under its own min or max flag. A minimum above the maximum gives the maximum. A record with min/max flags but `eActive` cleared still clamps, and a record with no min/max bits leaves values untouched. For rotation, limits with set 0's limit-only flag off must match direct clamping. With it on, angles inside the limits should round-trip to equivalent angles, and angles outside should land on the bound in the record's space. Both the full-record and limit-only variants of the active record need coverage. Finally, the global matrix should agree with a rotation built through the same path.